Two things are missing from a multi-threaded cut. First, nobody can tell how far it has got: the progress count only reflects faces the cut replaced, so on a large mesh it sits still and then jumps. It should rise steadily as faces are visited and finish at the full count. Second, the modifier should report how many cut faces had their refinement stop at the triangulator's point limit, before reaching the minimum angle.

Right now CutFaces returns nothing. It works through the faces in batches. Within a batch, the triangulation runs in parallel, and then the rebuild runs in face order; faces that fail are marked as uncut. Callers therefore get no progress while it runs and no word on the quality of the triangulation. I'll have RunTriangulation store triangulate_refinement_limited() on the FaceTriangulation. CutFaces will then count the faces whose rebuild succeeded with that flag set, and return that count. Faces that fall back to uncut are not counted. Slitform can store the result in lastCut.facesAtPointLimit.

For progress, I'll take an optional std::atomic<long long>* and add each batch's count when the batch ends. A relaxed fetch_add is enough, since readers only poll the number. Batch boundaries sit on the ordered thread, which keeps the count monotone. An increment per face would be finer, but those increments would contend inside the parallel phase. The pointer defaults to nullptr, so other callers keep working as before. Slitform resets facesToVisit and facesVisited and sets the total before the call. A test should check that the count is monotone, never above the total, reaches at least half the faces, and ends at (faces, faces).